The buttons in the closing button bar at the bottom of the window sit on the panel's navy background, but their text is drawn in the default palette colour and is hard to read there. Disabled buttons are worse. The labels should read clearly on the navy in every state, with disabled buttons looking paler but still legible.

Right now `Slutknappar::knapp` creates each button with `skapaKnapp` on `panel`. It sets the `slutplats` property and hooks up the click handler, but it never touches the button's colours. The text therefore takes whatever ButtonText colour the style or application palette provides, which is probably a dark shade meant for a light background. Against the panel's navy that text nearly disappears, and the Disabled group's greyed colour is even harder to make out.

I'll fix this inside `knapp`, since every closing button goes through it, instead of fixing each call site. I copy the button's own palette and set ButtonText to `clWhite` for the Active and Inactive groups. For Disabled I use a pale blue-grey (180, 180, 205), so a disabled button is visibly different but can still be read. Changing only ButtonText leaves every other role as it was. A test should check that a button from `knapp` reports white ButtonText when enabled and the pale colour when disabled.